The update-run test program reads back its own support log with a private helper that builds the log's path in the build tree and splits the file into lines. Other test programs now need the same log checks. Make that reading available to every update test program, so each one does not keep its own copy.

Right now the update-run tests own two local helpers. TestLogPath joins VARNHOLT_BINARY_DIR, "/tests/" and a fixed log name, then converts the result with WineLinuxPath. LogLinesSince reads the whole file through ReadWholeFile, capped at 16u << 20 bytes, splits it at each '\n', and returns the lines from `start` on. If `start` is larger than the number of lines, min(start, lines.size()) turns it into an empty result. A trailing piece with no newline is dropped, which is probably right for a log that is still being written. I'm moving both helpers into the shared test header beside WineLinuxPath. There the log name becomes a parameter, and LogLinesSince takes the path, so a second program can point at its own log. The header then also needs <algorithm>, <vector> and util/paths.h, which is probably where ReadWholeFile comes from.

The update-run test keeps its TestLogPath and LogLinesSince as thin wrappers around the shared helpers, so its call sites don't change. Its request-log filtering, by contrast, moves into TestServer::RequestsSince, and its call sites change to call that. No new test is needed. The existing log-reading tests should pass unchanged, and they pin the behaviour: the same lines, counted from the same `start`.